UI scripts cannot work inside a modal dialog that opens during a run. If no answer is queued for a dialog, the runner simply presses OK on it. The script's remaining lines run only after the dialog has closed, so a script cannot click a control inside the dialog or take a screenshot of it. Script authors should be able to keep going inside the dialog: click its children, take shots, and end it with a click. If the script runs out or fails while the dialog is still open, the dialog should be cancelled and not left hanging.

Today OnDialog has two paths. If an answer is queued, it ends the dialog with that answer. Otherwise it posts IDOK. RunAll is a plain range-for over commands_. Click always looks on the current page through host_.pages().CurrentPage(). Since the dialog is modal, OnDialog runs inside the dialog's own message loop, which sits under whatever Click opened it. That means the script has nowhere to go: the dialog gets confirmed straight away, and later lines have no target until the dialog closes.

My fix is to make the script position persistent and re-entrant. I'll replace the range-for with an index, next_. OnDialog can then call RunAll again from inside the modal loop and carry on from the same line. A stack of dialogs_ records which dialog the inner run belongs to. The inner RunAll stops once its dialog is no longer a window or has ended. The outer run then picks up after the click that opened the dialog. Running a separate sub-script for the dialog would need new syntax. Continuing the same line stream keeps scripts linear.

I have to decide when a dialog takes over the script rather than being auto-confirmed. NextLineIsFor looks at the next line. A Shot line always belongs to the dialog, since someone probably wants the dialog in the picture. A Click line belongs to it only if FindPanelChild finds that child inside the dialog. Anything else, or a run that has already failed or quit, keeps the old IDOK behaviour, so existing scripts don't change. Click now searches ClickRoot(), which is the top dialog when one is open and the current page otherwise. Its error text says "in the dialog" rather than naming a page.

There are some edge cases. EndDialog does not destroy the window right away; it only marks the dialog as ended. So in both the inner loop's exit check and in AnswerFileDialog's "did not take" check, IsWindow alone isn't enough, and I need an IsDialogEnded helper in the win layer next to IsWindow. After the inner run, if the dialog is still alive and not ended, because the script ran out, failed or quit, I end it with IDCANCEL. The outer loop still returns on quit_ or when the host dialog is gone. Nested dialogs work naturally through the stack. The header needs next_, dialogs_, and the two new member declarations.

Tests should cover several cases. A click opens a dialog, the next line clicks a button inside it, and that ends the dialog; afterwards the outer script continues with the following line. A shot taken while a dialog is up captures that dialog. A script that ends inside a dialog leaves it cancelled. A line that doesn't name anything in the dialog still gets the old automatic OK. A file dialog answered normally does not report "the dialog did not take".